Several test suites assert behaviours we are not keeping as promises. Examples are the value-table note explaining a zero point that differs from the family's own, the check that a tall serif face never pushes text off the page, the arrow keys moving the check in option groups, the pressed look of the logo and labels, links without addresses, another bench's archive change being heard, and the language-choice table. Those tests should go, so the suites check only what the program is meant to guarantee and keep building and running cleanly.

In this documents test file, two tests go beyond the basic layout check. `valueTableSaysItsZero` prints a table with `zeroMv` 540, from 500 to 600 in steps of 20, for the "Bosch / Delphi / Vdo" family. It expects exactly one line reading "Sensore Bosch / Delphi / Vdo, zero in uso 540 mV (quello della famiglia: 500 mV)", ending at or above y 950, and a single "-20". `tallFaceNeverLeavesThePage` switches to DejaVu Serif and calls `printTable(s, 0, 2680)`. It allows at most three "MVolt" items, and every item's x must be at least 0 and below 11906. Neither belongs in the suite's promises any more, so I take both out. `valueTableLayout` and `scaleSheetLayout` stay as they are.

I could mark them with QSKIP or QEXPECT_FAIL instead. That would leave dead assertions that read like commitments, so I delete them. Each slot is also declared under `private slots`. Those declarations have to go too, or moc will register slots that have no definition and the link will fail.

The same cleanup runs through the other suites. In the window tests I drop `roughEdges`, `pressedLooks` and `linksWithoutAddresses` with their declarations, and trim the arrow-key part of `optionGroups`. In the English suite, `languageChoice` goes along with its `_data` function. The archive suite needs the most care. Its `main` passes an explicit list of test names when it runs with `--postgresql`. If `benchesSeeEachOther` stays on that list after the slot is gone, qExec will complain about an unknown function. The header comment that promises "another bench's check heard" should lose that clause. No new test is needed. What matters is that every suite still compiles and that the remaining tests still run.